The run-report tests set up the traffic around the own car with a small helper defined in this test file: the own car in slot 0, one car 3 m to the left in slot 1 and one 3 m to the right in slot 2, each either alongside or parked 100 m ahead. Other spotter tests need this same arrangement, and a private copy per file invites drift and clashing names. The wanted outcome is one shared way to lay out this field that every test file uses, with the run-report tests behaving exactly as they do now.

Right now this file defines `Field(bool left, bool right)` at file scope, right after the fixture. It writes a default `Car` into slot 0. For slot 1 it sets x to -3 m and y to 0 when `left` is true, and otherwise x to 0 and y to 100 m, so that car is far ahead. Slot 2 works the same way on the right with x at 3 m. Every run-report test that runs the spotter calls it first: the judged-run test, the side-of-each-call loop and its still-there follow-up, the early-exit cases, the speaker-ordering test and the absent-recording test.

The helper has external linkage and a generic name. Other test files that build the same three-car scene would either copy it, and the copies would drift, or define their own `Field` and risk a clash when the test binaries are linked together. The layout belongs with the other fixture utilities these tests already call, such as `SetSlot`, `RunSpotter` and `SetOwnIndex`. So I'm taking it out of this file and calling a shared `PlaceField` with the same two flags. Where `PlaceField` lives, and whether the other test files should switch to it now, still needs a look.

I could keep the local function and just mark it `static` or put it in an anonymous namespace. That fixes any linkage clash, but it keeps the duplication, which is the real need. Moving it into the fixture class would tie it to `RunReportTest` alone, and other suites couldn't use it. A free shared helper is the better fit.

The shared version has to match the old one exactly. Slot 0 stays a default car, so anything a test changes afterwards, like `PlayerTable[0].car.speed` and `angVel` in the early-exit cases, still overrides the field. An absent side means x = 0 and y = 100 m, not an empty slot. Tests such as the still-there case rely on that car being present but out of range. The 3 m lateral offset and the `kMetre` scaling must stay the same, or the side verdicts will shift. Every call site in this file switches to the new name with the same argument order, left then right. This file must then pick up the declaration from wherever the helper now lives.

No new behaviour needs its own test here. The existing tests are the check. The event sequences must stay the same: `kReportRunStart`, `kReportJudged`, the call and playing/played triples, and `kReportRunEnd`. The side carried by each call in the case table must stay the same. The heard counts of 6 and the 3-or-more assertions must keep holding. If any of these change, the shared helper doesn't place cars the way the old local one did.